The debugger's test suites have accumulated overlapping cases. Several tests exercise behaviour another test or table row already covers, and some single cases are standalone tests when they would fit a shared case table. The suite is getting slower to read and maintain. I want the History, signal recorder, run control, breakpoint and instruction-table tests trimmed to a focused set, each behaviour checked once in the most natural place, without dropping coverage of anything that only one test pins down.

In the History tests, StepBackStopsAtTheStartOfHistory steps once and calls StepBack twice, expecting 0 each time. It then checks that GoTo(99) clamps to point 1. TheLastPwmTextFollowsTheRunAndEveryRestoredPoint runs a two-PWM loop for 12 steps and compares LastPwm after each step and after GoTo to points 1, 6, 9 and 3. Both are long for what they add next to the neighbouring tests, such as ARestoredPointShowsItsWordsInTheBoxes and the compact-run restore test. So I plan to drop them from this file. Before I do, I still need to confirm that the start-of-history clamp and the LastPwm restore are checked somewhere else. I can't assume they are.

The same pruning runs through the other suites. In the breakpoint tests, RunToStopsOnce becomes a "run to" row in the AFreeRunStopsWhereAndWhyItShould table. It stops at "jump" with W0 and W1 at 1, and its reason is "run to cursor " plus the address, which the table already appends when a reason ends in a space. The BreakCounter listener, along with its per-case check on the count of OnBreak calls, goes away. Some parse rows and instruction rows that repeat neighbouring rows are removed as well.

In the signal recorder file, the going-back-and-running-on test goes. Its idea moves into the comment of GoingBackBeforeTheKeptEventsStartsAfresh, so that the "timeline never runs backwards" intent stays documented. After all of this, every remaining test must still build and pass. Helpers left unused after the removals, such as InTimeOrder or PwmText, need a check so they don't trigger unused-function warnings.